On the device detail page, the history query row (start/end date chips, paging buttons, Query, Print, Export EXCEL) sits in a sideways-scrolling strip. On a window of ordinary width, the rightmost actions, notably "Export EXCEL", are hidden past the edge, so users cannot see them without scrolling a strip that doesn't look scrollable. This happens in both English and Chinese. Every tool in that row should be fully visible and never squeezed below its natural size. This should hold at small, medium and large window sizes and in both languages.

Today buildUi puts the query row in a QScrollArea named queryBarScroll. It has a fixed height of 58, its vertical bar is always off, and it has a transparent style sheet. Date chips, paging and the three action buttons all go into one QHBoxLayout inside it. When the row is wider than the page, the layout doesn't wrap. It widens the inner widget, and the scroll area clips it. So the last buttons, "Export EXCEL" first, land behind the right edge. Nothing in the UI hints that the strip scrolls horizontally.

I'll drop the sideways scroll. The row becomes a plain widget, _queryBar, holding a vertical layout whose first line is the existing horizontal row. Query, Print and Export move into their own container, _queryActions. It sits at the end of the top row when there is room. A new placeQueryActions moves it to a second line beneath when the width is too small. It is probably driven from resize and language changes, and the button hints change with the text. I chose this over shrinking the buttons or eliding their text, because the labels must stay whole. Wrapping only the action group keeps range and paging together. The header needs the new members and the slot declared. The fixed 58 height goes away, since the bar now needs room for two lines.

The test should cover EN and CN at 1024×700, plus EN at 1600×1000 and 800×600. For each of startChip, endChip, prevButton, lastButton, queryButton, printButton and exportButton, it checks that the width is at least sizeHint and that the button's left and right edges map inside the width of detailScroll's viewport. The exact export label in each language is checked too.